The job sheet builds its report layout through a private set of drawing helpers: memos, fixed captions, framed boxes, coloured title bars and lines. A quote document now needs the same kinds of elements. Copying those helpers into a second file would leave two versions that drift apart, for example in how a memo's size, weight and alignment are set. The wanted outcome is one shared way of placing these elements that both documents use. The job sheet must produce exactly the same objects as it does today, with the same names, geometry, fonts and alignment.

Today the job sheet has its own Disegno class. It holds a ModelloReport reference and appends ElementoReport values to its oggetti list. Memo starts from one of two file-level templates, kValore (8 pt) or kValoreGrande (9 pt). It then renames the template, places it at the given point with a height of 4.0 or 4.6 mm, sets the size and weight again, applies the alignment, and sets the text to the memo's name. Fisso makes a memo whose height is MmDiPunti(punti) times 1.3. Riquadro draws a rectangle and adds a background only when the colour is valid. Barra draws a kBarra-high box with a 9 pt centred caption 0.6 mm below its top edge. Orizzontale and Verticale add lines, and Sezione combines a bar, a 6 mm box and a memo.

None of this is specific to the job sheet except the shorthands: x, y and w passed separately, fixed memo heights per size, and the title bar. The quote document wants the same building blocks with its own coordinates. It also needs to adjust a memo after placing it, because it sets allargaAlTesto on the number memo for the PDF copy. So the shared layer should take a full rectangle, size, weight and alignment, and return a reference to the object it appended. I put that layer in the reports area as DisegnoModello. The generic operations live there: Memo, Fisso, Riquadro, Orizzontale, Verticale and a plain Aggiungi. The job sheet's Disegno then derives from it and inherits its constructor.

I keep a subclass rather than rewriting every call site against the new signatures. The job sheet's callers use the short x, y, w form and the grande flag. Keeping Memo, Fisso, Barra and Sezione as thin wrappers leaves all of them untouched, and the file's own rules stay written in one place: 4.6 mm for 9 pt memos, 4 mm for 8 pt, and caption height derived from point size. Riquadro, Orizzontale and Verticale need no wrapper at all. The local copies can go, as long as the base versions take the same arguments: a rectangle with an optional colour, and x, y and a length. That needs a check when I write the base. The ModelloReport member and the kValore templates also disappear. The templates only ever provided a size that Memo overwrote anyway.

Some behaviour must survive the move exactly. Riquadro with a default, invalid colour must still produce a rectangle with no background, because section boxes rely on that. The Barra caption was a 9 pt memo with no bold and centred alignment, and it becomes a Fisso call with grassetto false and the same alignment. The subtle one is the memo text. The old Memo set the text to the memo's own name, probably so that filling in data can find it or so that an unfilled field shows its name. The shared Memo has to do the same, or the job sheet output changes silently. I need to confirm that before trusting the refactor.

The include switches from ElementoReport.h to the new header. Fisso still calls ElementoReport::MmDiPunti, so that name must stay reachable, probably through DisegnoModello.h. The new rendering tests that build ElementoReport directly include what they need themselves.

A test should pin down that the job sheet model is unchanged. For each object it should check the same count and order, the same names, rectangles, point sizes, bold flags, alignments, background colours and memo texts. At minimum it should check a memo in each size, a Fisso caption, a Barra pair and a Sezione. On the quote side, it is enough that memos returned by reference really carry the flag set on them afterwards.